The vesperon-cli tool can print days, months, phases, ics calendars, year exports and event lists, but it cannot produce a picture. I'd like a `chart` command that writes an SVG. `chart daylight` should show the year's daylight and twilight at the place, with moonrise and moonset. `chart altitude` should show the Sun's and the Moon's altitude from one date's noon to the next. It should take the usual place options plus a year or date, an output file (standard output by default) and a size. Scripts and documentation could then get these graphs without the GUI.

Right now the parser turns the first word into a Command through CommandNamed. It recognises day, month, phases, ics, year, events, the help spellings and --version, and anything else throws a Failure that lists those words. ParseCliArguments returns early for Help and Version and otherwise hands the rest of the arguments to ParseOptions. ParseOptions walks through an if/else chain of known options: shared ones, then ReadExportOption for the export commands. Anything left over becomes "Unknown option … for this command".

A chart needs a subcommand, daylight or altitude, and that word isn't an option. So I read it straight after the command word, before ParseOptions runs. If the reader is already at the end I fail with "chart needs daylight or altitude." The word goes into request.chart.kind through a ChartKindNamed helper, which lives alongside the chart options in the header CliRequest now includes, and that helper throws its own Failure on a bad word. I could have made the kind a flag like --kind, but a positional word matches how the help text shows "chart daylight | chart altitude" and reads more naturally. The unknown-command message also has to list chart.

Chart-only options such as --year, --date, --format svg, --output, --width and --height go through a ReadChartOption call in the same chain. I put it after ReadExportOption and guard it with request.command == Command::Chart, so another command can't pick those options up. This is probably a real concern: --year and --output may mean something to the export commands as well. Because ReadExportOption runs first, I still need to check that it refuses options for the chart command. Otherwise it could claim --output or --year before the chart reader gets a turn. The help text states the defaults: this year, today, FILE "-" meaning stdout, 1200 by 760 pixels, and a range of 200 to 10000.

Tests should cover these cases. "chart" with nothing after it gives the exact error line. "chart daylight" and "chart altitude" set the kind. An unknown kind word is rejected. Chart options are refused by, say, "day", and the unknown-command message now names chart. The width and height bounds and the date and year parsing belong to the chart options unit, so they need tests there.